The ratio counters in the audio copy benchmark, x_plain, x_sndfile and x_memcpy, are not trustworthy on our shared build machine. Each variant's rate is divided by a peer's rate that was recorded in a separate benchmark run at a different moment. A burst of load from another job during one of those runs skews the ratio. Reruns then disagree, and a variant can look faster or slower than the plain loop by noise alone. I want each ratio to hold steady under a load that comes and goes. The peers should still report their own samples per second as they do now.

Right now each peer (memcpy, the plain loop and, where the pair has the conversion, libsndfile) runs as its own registered benchmark. Measure times the whole state loop with steady_clock and returns samples per second. RunPeer stores that rate in a static map keyed by destination, source, size and peer name. Later, each variant's benchmark runs its own Measure and calls AddRatio three times, dividing its rate by the stored peer rates. The two numbers in each ratio come from different stretches of time, possibly seconds apart, on a machine other jobs also use. That gap is the cause: a load that touches only one side shifts the ratio.

The fix is to time the variant and its peers together, inside the variant's own benchmark. They run in turns over several rounds, and I keep the best time of each. A transient load that lands in one round then hits all four alike, or it simply loses to a cleaner round. The peers keep their own benchmarks for their samples per second, because users read those numbers. They no longer feed the ratios. I considered keeping the map and just rerunning peers adjacent to each variant. That still times them sequentially over long windows, so interleaving small batches is better.

To interleave, the variant's benchmark needs runnable peers at hand, not rates. I will gather the setup in one place: the source, the destination, the memcpy source, the plain-loop check against the scalar kernel, and the in-memory libsndfile file. This becomes a struct built for a pair and size, held statically, and rebuilt only when the pair or size changes. Benchmarks register pair by pair, so consecutive benchmarks reuse it. The libsndfile file has to be owned there (a unique_ptr) so its SNDFILE pointer outlives each benchmark body. For the reading paths, the sf pointer must be refetched after ReopenForReading. The plain-loop mismatch and a failed sf_open_virtual become flags the benchmarks check. They still skip with the same error messages.

Edge cases. Small sizes are too quick to time singly, so a batch of 64 runs per timing with 15 rounds; large sizes use a batch of 1 and 4 rounds. When a pair has no libsndfile path, its run function is empty. It must be skipped in the timing loop, and x_sndfile must not be emitted. Its best time stays at the 1e30 sentinel and would otherwise give a nonsense ratio. The destination buffer is sized for n times 8 bytes everywhere, so all runs can share one. Measure no longer needs to return a rate, so it just sets the samples/s counter.

Other pieces follow. The header comment has to describe the new way the ratios are taken. The file needs <algorithm> for std::min and <memory> for unique_ptr. The old PeerRates, Key, RunPeer and AddRatio go away. Variant benchmarks no longer depend on peers having run first, so benchmark filters that select only a variant still get ratios. Before, they got none, because the map was empty.

For testing, I would check three things. Running a single variant via a filter still reports x_plain and x_memcpy. Pairs without libsndfile report no x_sndfile. Repeated runs under artificial background load give ratios that agree far more closely than before. I would also confirm the plain-loop mismatch still skips with its message.